The window menu has no way to open a side-by-side comparison of the stations a connected broker feeds. Add a "Vergleich…" entry next to "Verlauf…". When no broker with stations is connected, show it disabled with a tooltip explaining why, not hide it silently.

fillWindowMenu builds the shared context/window menu. It offers "Aufzeichnung starten…" when recording allows, then "Verlauf…", which calls histories.showLive(), then the two open-recording entries. HistoryWindows is getting a station feed and a showComparison() that returns nothing without a feed. So the menu entry can simply call histories.showComparison(), placed right after "Verlauf…", the order the test's everywhere() list expects. Calling through HistoryWindows keeps the menu free of feed lifetime handling, since that object already drops the window when the feed goes.

I keep the entry even when stationFeed() is null, so every spot offers the same list and the test stays uniform. In that case I disable it, give it a tooltip, and call setToolTipsVisible on the menu, because QMenu does not show action tooltips otherwise. I need the QAction include for this. A test should check that the entry appears in the expected position. It should also check that it is disabled without a feed and enabled with one.